In sanitizer builds, wipe transitions and plain bitmap draws are slow. Most of a wipe's time goes into copying whole rows of 32-bit pixels, in both the rectangle copy and the unkeyed bitmap draw. Each of these paths copies its rows its own way, so any tuning for sanitizer builds has to be done twice and can drift apart. Both should use one shared row copy whose speed under AddressSanitizer is handled in one place. The pixels produced must stay exactly the same.

Today `copyRect`, when `plain && src.is32()` holds, computes each source row pointer from `from` and `src.stride` without calling `Bitmap::row`. It then calls `std::memcpy` for `n * 4` bytes. `drawBitmap` does the same for the unkeyed 32-bit case, with `src.row(sy)` offset by `clip.left - x`. The comment already says this copy is most of a wipe and that memmove becomes a byte loop under AddressSanitizer. The row copy is the hot spot in sanitizer builds, and right now it is two open-coded libc calls. How that call behaves under the sanitizer is probably the remaining cost. I want it in one helper that both blitters use.

So I add `copyRow(dst, src, bytes)` in `base/row_copy.h` and include it here. Both memcpy sites change to call it with the same pointers and byte counts, so the arguments and the row addressing stay identical. I update the comment in `copyRect` to say rows are copied with `copyRow`, and I keep the point about not calling `Bitmap::row` per row. I don't touch the row-addressing scheme or the `lineRow` cache for the non-whole path, because neither is the problem. The helper itself, and how it stays fast under sanitizers, lives in the other file. I should also check whether `<cstring>` is still needed here once both memcpy calls are gone.

Edge cases stay as they are. `n == 0` still returns early, and rows with `sy` outside the source height are still skipped. A test should compare both functions' output on 32-bit sources against a per-pixel reference. It should cover clipping on every side, source rows outside the source height, and widths of one pixel and odd widths, so any byte-count mistake in the helper shows up.